The fuzz checks for JWW drawings and JWS figures only confirm that whatever reads also writes, reads back and agrees with the header listing. The renderer never sees fuzzed input, so a crash, a hang or malformed output from drawing a strange but readable file goes unnoticed. I want every input that reads to also be rendered to SVG and to a small PNG. The computed fit must stay inside the drawing's extent, and the outputs must be complete. Rendering is user-facing, so it deserves the same coverage as reading and writing.

Today CheckJwwRoundTrip reads the bytes, compares the header listing with the full read and, if the read succeeds, runs RoundTrip with the version and JwwN1. CheckJwsRoundTrip reads and goes straight to RoundTrip. Neither check touches the render code, so a readable file with odd geometry is never drawn during fuzzing. The cheapest way to cover that is to render in the same place, right after a successful read and before the round trip. A render failure then reports through the same string channel that the round-trip failures use.

I'll write one templated helper, RenderCheck, and call it for both TJwwData and TJwsData. That assumes render::Render accepts either container, which I should confirm. The helper renders the container to a Scene and checks that a non-empty fit lies inside the extent. If the extent is empty while the fit is not, that is a failure too, because a fit cannot lie within nothing. An empty fit passes. The SVG is written at 64 by 48 and must contain its closing "</svg>". I only write it when s.Size() is under 50'000, so large scenes don't make each fuzz iteration slow. The PNG is always rasterized at 64 by 48, and its encoding must be at least 64*48*3 bytes. That is a loose check that the pixel data made it in, but it assumes the encoder doesn't compress the data below that size, so I should check how EncodePng writes it.

The fuzz needs the raster, render and svg headers. The comment on CheckJwwRoundTrip in the declaring header should say that what reads also renders. A seed that reads but has a degenerate extent would pin down the fit rule.